In the recent-payments and all-payments lists, a buyer's installment payment shows up with no name, unit or property, because such a payment carries a buyer and a unit but no tenant and no invoice. Staff cannot tell who paid or for which unit. These rows should name the buyer as the payer and show the unit number and property, the same way tenant payments do.

PaymentModel::getAll and getLatest both join tenants on p.tenant_id and reach the unit only through the invoice (units joined on i.unit_id). An installment payment has buyer_id and unit_id set, while tenant_id and invoice_id are null. Every joined column therefore comes back null: tenant_name, unit_number and property_name. The fix is to left join buyers on p.buyer_id and fill tenant_name with COALESCE(t.full_name, b.full_name). The unit join becomes u.id = COALESCE(i.unit_id, p.unit_id), so the invoice's unit still wins when there is one. I keep the column name tenant_name rather than adding a payer_name column, so whatever reads these rows can keep using it. Both queries need the same change so the two lists stay consistent. Tenant payments should come out as before.

The test should insert a bare buyer payment: buyer_id, unit_id, amount, method, date and currency, with no tenant and no invoice. It then reads the row back from getLatest and checks that tenant_name is the buyer's name, and that unit_number and property_name come from the sold unit.